After includes are expanded, the translator keeps only the flat expanded text. Nothing records which editor line, or which line of an included file, each expanded line came from. A message about a line that came from an include therefore cannot point the user back to the right place. Each expanded line should be traceable to its editor line and, for included files, to its line within that file.

Right now expandIncludes walks the editor lines. A line with no include name goes straight into progText_. An include line is replaced by every line that splitLines returns for the file read from programFileFolder. An unreadable file reports error 46 and adds nothing. Once this runs, an index into progText_ says nothing about where that line came from, because one include line can become many lines or none. I could try to work the mapping out later from the include file lengths, but that would repeat the reading and splitting logic. Recording it while expanding is simpler and stays exact.

So I'll keep a parallel vector with one small record per expanded line. It holds the editor line, plus a 0-based line within the included file, or -1 for the editor's own lines. Both vectors are filled at the same point, and the new one is cleared in reset() next to progText_. A failed include adds no record, so the vectors stay the same length. I'll also add a const accessor for the records and a const overload of setup(). Tests should check that both vectors have equal length, that a plain line gets -1, that an included file's lines all carry the include's editor line with file lines counting up from 0, and that a missing file leaves no entry.